Forms in the program bind their OnCreate handler in their own constructor, so that handler has to run once the form is fully built and never more than once. It must run whether the form comes from Application->CreateForm or from new and is first shown later. CreateForm should make the first form the main form and Application its owner. Deleting forms should clear the main form and the application's component list. This needs a test that pins it down.

The trouble with OnCreate is ordering. A derived form such as the program's assigns OnCreate in its own constructor body, which runs after the TForm base constructor. Firing OnCreate from inside TForm's constructor would find no handler yet. So the event has to fire after construction. CreateForm can do it right after it builds the form. A form made directly with new has to get it the first time it is shown. Either way a flag has to keep it from running again on a later Show, or after Hide and Show again. I still need to check that CreateForm and Show both honour that single-run rule.

The test I want uses a small TCountingForm that counts creations from a handler bound in its constructor. It creates two forms through CreateForm and checks that the first one is MainForm, has Application as Owner, and counted exactly one creation. Showing the second form must not count again. A third form made with make_unique and a null owner counts zero until shown. After Show, Hide and Show it counts one. Deleting both CreateForm forms must reset MainForm to null and leave ComponentCount at zero, so destruction has to detach forms from Application.